Filling the food list in the daily-consumption window is slow. Every time the list fills, each food name is measured to decide whether it needs a tool tip showing its full text. A long name still has to appear whole in a tool tip when the cursor rests on it. A short name should fall back to the list's own tip ("Sélection des aliments") instead of showing nothing. The test should check the tip the user actually sees.

Right now ShowLongItemsWhole walks every item after each FillFoodList and measures its text against the list's width, minus the frame, a scroll bar and a small margin. Wherever the text overflows, it calls setToolTip on that item. That measures the whole list on every refill, which undoes the point of setUniformItemSizes. The better approach is to decide only when a tip is requested. I will install an event filter on the viewport once, when the controls are built. On a ToolTip event it finds the item under the cursor and measures just that one. If the text overflows, it shows the text with QToolTip::showText and consumes the event. Otherwise it passes the event on, so the list's own tooltip appears. An item that already has an explicit tip keeps it, and empty space behaves as before.

Because item->toolTip() is now empty for long names, the existing test that reads it would fail for the long name. The test has to scroll to each item and send a QHelpEvent of type ToolTip to the viewport at the item's centre. Then it compares QToolTip::text() with the full name for the long one and with the list's toolTip() for "Pomme", and calls hideText between the two checks. The call also moves out of FillFoodList, so it is installed once rather than once per fill.